Every strip's effects commit their full delay memory up front: the delay's two 512 KB lines are allocated and held whether or not the effect is ever used. The delay storage should take memory only as far as it is actually written. Once an effect is in use, its storage should become fully resident, so the audio thread does not keep taking page faults on it.

Today the DelayEffect constructor allocates its two lines (2 x 512 KB), so every strip pays that memory even if its delay is never used. The other effects do the same: the reverb keeps about 100 KB in a std::array, and the flanger and chorus own their own lines. I am moving the lines onto reserved storage that takes memory only as the delay writes into it. The class comment changes to match. The catch is page faults: first writes on the audio thread can fault. So process marks both lines written, and a new override, populateUsedStorage, calls populateIfUsed on each line. The engine's runMainThreadTasks then makes everything the strip has begun to use fully resident on the main thread, which is allowed while audio runs.

The Effect base gets a default empty populateUsedStorage. StripEffects loops over its effects and calls it on each. Nothing the effect computes may change. A test should check that the output is identical before and after populating, including while the delay is running. It should also check that an unused delay never becomes resident.